A programming screen that no Refresh has shown yet, or whose last Refresh could not show its record, already ignores clicks on most of its buttons, up-downs and menu entries. But those controls still look enabled. Users click Delete, slot assignment or copy-to-other-records buttons and nothing happens, with no sign why. The held-back controls should show disabled for as long as the window shows nothing. Once a Refresh shows the record, each control should show exactly as the screen's own code set it. That includes any Enabled changes the code made while the control was held.

Right now the gate on a ProgrammingScreen only filters user actions. Before a successful Refresh, and after one that fails, a button click or menu entry runs nothing and a grid cell is not chosen. Refresh, Close, the early buttons and the entries still run. The header comment says outright that the rule never touches which controls are enabled. The screen test checks only that a disabled button stays disabled. So a held button looks clickable and silently does nothing. That is the complaint, and it is why the record-not-shown and slot-assignment tests want the copy button to read disabled after a Refresh that could not show the record, and SlotUpdateBtn to read disabled before Refresh.

The obvious fix is to call setEnabled(false) on the held controls and setEnabled(true) on release. That would overwrite the form code's own Enabled flag. ControlBase::enabled() reads Qt::WA_ForceDisabled, so a button the screen disabled, or one it re-enabled while held, would come back wrong. Instead, I keep that attribute as the form's truth and show the held state the way a disabled parent would. When holding, showHeld remembers enabled(), disables the widget, then restores WA_ForceDisabled to the remembered value. When releasing, it re-enables only if enabled() is true, and a disabled parent still wins. The screen's code may call setEnabled(true) while the control is held. I catch that through an enabledChanged hook and re-apply showHeld, with a QScopedValueRollback guard on m_showingHeld so showHeld's own setEnabled calls don't recurse.

There are some edge cases. Menu entries only need the disabled look while their menu is down, so the gate acts on aboutToShow and clears on aboutToHide. Entries such as a ticked box, an item chosen, or an up-down stepping an edit are never held, so they stay enabled. The refresh button and early buttons stay enabled. Update keeps its own rule: it stays disabled for an old-version file even after Refresh.

In this screen test I pin down the shown enabled state of own, early, off and the refresh button at each stage: before Refresh, after a good Refresh, after a failed one, and after a later good one. I also check that off->setEnabled(true) during the failed state still reads false. Then after the good Refresh it shows true. I rewrite the test's header comment to match. The EventRules test covers the generic gate, including a button disabled by the form code staying disabled on release. The ProgrammingScreen comment changes from "never touches" to describe the new display.